On the formulas catalogue screen the search panel looks complete but does nothing. The search, locate, list-all, next and previous page and cancel buttons, the "Pesquisa" menu entry, the search field's keys, the combo box and the results grid do not react. The grid's "Selecionar" column also shows a raw 0 or 1. The panel should work like the rest of the screen: each control does its job. The marking column should show a radio-style mark under a centred title. In a search-mode run, cancelling with the button, or with Esc while the button is visible, should end the run.

Today `wireCatalogue` connects the record navigator, the memos' focus rules, the details view and the main panel, but nothing on the search panel. The `Catalogue` aggregate has no search component, so the search controls are on screen with no handlers behind them. I'll add a search member to `Catalogue` and build it from the controls, the data module, `screenStates` and the shared `CatalogueState`. Because it takes `state` at construction, I'll declare `state` first so it is constructed before anything that might use it from its constructor. Leaving it declared after `details` would rely on nothing touching it early.

For the wiring I'll use the existing `Handlers` helpers wherever one fits: `onClick` for the buttons, `onKeyPress` for `PesqFormula`, `cbb1` and `GradeFormulas`, and `onExit` for `cbb1`. That way every handler runs under a named entry point like the rest of the screen. The "Pesquisa" menu action should not duplicate the search. It asks `handlers.click` to press `btnPesquisar`, so both paths stay one code path. For signals without a helper, I connect Qt directly and still route the body through `handlers.run` with the handler's name. Those signals are the combo's selection and the grid's click and double-click. For the combo I take `QComboBox::activated` rather than an index-change signal, so a programmatic change to the combo doesn't look like the user picking an entry. Cancel, the search field's keys, the combo's exit and the grid's double-click and keys get `handlers` passed in. They probably need to click other controls or move focus through it.

The marking column is the fourth one, index 3, and holds 0 or 1. It should show a radio glyph, which I'll do with an item delegate set on just that column. The model data stays as it is. The column's title should be centred over the glyph. `DataSetModel::Column` has no alignment today, so I'll give it a title alignment that defaults to none. `headerData` then answers `Qt::TextAlignmentRole` only when a column sets one. To do that it has to look up the column before the display-role early return. Only "Selecionar" in `bindData` sets it; the other columns keep the header's own alignment.

A behaviour change affects the startup test. Before, Esc in search mode only counted a click on `btnCancelaPesq`. Now that cancel is wired, a search-mode run actually ends, and the window goes away. The test should check that instead. With the button hidden, Esc leaves the window visible; with it shown, Esc hides the window. It needs to process events after each key, because the close happens through the event loop. The Alt+D focus check has to move before the Esc part, since it can't run once the window is gone. Focus must also be put back on `PesqFormula` before the keys are sent.

There is one more thing worth pinning in tests, but it still needs a look in the search code itself. That code should decide what the double-click and Enter on the grid do with the current row. The wiring only guarantees the handlers are reached under their names.